The benchmark that times our glyph drawing against FreeType's does not compare like with like in the blend step. FreeType's bitmaps are blended into the surface by a plain per-pixel loop that checks the surface bounds for every pixel and divides every channel separately. Our spans clip once per glyph and use packed arithmetic. Part of the measured gap is therefore the blend, not the rasterising or caching being compared. The FreeType path should blend with the same arithmetic and the same clipping as our spans, so the ratios reflect what they claim to.

Today `Blend` walks every row and column of the FreeType bitmap. For each row it tests whether y falls inside the surface. For each pixel it tests x and skips zero coverage, then updates blue, green and red one at a time with `p[c] + (255 - p[c]) * a / 255`, which is three integer divisions per pixel, and it forces alpha to 255. It also indexes through the `std::vector` by recomputing `y * width + x` for every pixel. Both the warm and cold FreeType passes go through this loop, so its cost lands in FreeType's per-glyph times and skews the our/FreeType ratios the benchmark prints.

Per channel the old formula gives the same value as `(old * (255 - a) + 255 * a) / 255`, because the old value is an integer. The difference is the work involved and the alpha handling, not the colour result. Our spans keep the surface's alpha. They also blend blue and red together in one 32-bit multiply, with an exact divide by 255 done in both 16-bit lanes at once. I'll give the FreeType side the same shape. `BlendWhite` loads the pixel as a word and takes a fast path when coverage is 255, ORing in white. Otherwise it computes the red/blue pair and green through a lane-wise `(x + 1 + (x >> 8)) >> 8` that is exact for x up to 255 × 255. That bound matters: 255 × (255 − a) + 255 × a is exactly 65025, which fits in 16 bits, so nothing carries across lanes. Loads and stores go through `memcpy`, which needs `<cstring>`, to avoid aliasing trouble.

For clipping I'll compute the visible row and column ranges once per bitmap from `top`, `left` and the surface size, the way our spans are clipped once per glyph. The inner loop is then just a coverage test and the blend at a row pointer plus column offset. A bitmap entirely off the surface gives an empty range, and the loops simply don't run. Zero coverage is still skipped, as before.

I could instead slow our side down to match, or leave the FreeType blend scalar and note the asymmetry. But the point of the benchmark is the rasteriser and the caches, so I'll make the blend common ground rather than a variable. I'll also reword the header comment to say FreeType's bitmaps are blended with our spans' arithmetic and clipped once per bitmap, so a reader knows what the numbers include.

Because the packed arithmetic is easy to get subtly wrong, the benchmark should refuse to run if it is wrong. `BlendMatchesOurs` runs at the start of `main`. It tries every coverage from 1 to 255 over every channel value from 0 to 255 and compares the result against the plain formula our spans are checked against. It puts different values in the channels (old, 255 − old, old) so a lane mix-up would show, and it sets alpha to 77 to catch any change to alpha. On a mismatch it prints the coverage and value to stderr and `main` returns 1.

That exhaustive check is what a test should pin down: exact agreement with the reference formula for all 255 × 256 cases, alpha untouched, and correct separation of the red/blue lanes. Beyond it, the clip bounds deserve a check with bitmaps that hang off each edge, including a negative `left` or `top` and bitmaps entirely outside. Those should match the old per-pixel-clipped result on colour channels.